The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit. Reformat the code so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the message box test, the include block lists QApplication before QAbstractButton. A sorted order puts QAbstractButton first. In the EscapedErrorsAreShownAndTheProgramGoesOn test, the line that builds the Guarded handler throwing EInOutError is too long. The same holds elsewhere. The EInOutError constructor sits on one line with its initializer list. All but the first of the connect calls in TF_About, and its one-line click handlers, also break the style. Nothing here is a logic problem. It is drift from the formatter's settings, which look like a column limit with braces on their own line for function bodies.

I want a formatter-style wrap here, not a hand rewrite. That means breaking after the assignment and after argument lists, and putting the initializer list on a continuation line. Expressions, strings and lambda bodies stay untouched. It is mechanical, so the existing tests should pass unchanged. The error caption and the shown-message count assertions must be unaffected, and that is how I confirm nothing else moved. I should still run the formatter over the rest of the project to catch any files I have not touched.